The test support that makes one allocation fail on purpose replaces every form of operator new and delete itself, including the aligned ones that go through std::aligned_alloc. That is a lot of code to keep right, and freeing aligned_alloc memory with free, or relying on aligned_alloc at all, does not carry well across standard libraries. I want the fault injection trimmed to the smallest set of replacements that still counts allocations the same way and fails the armed one exactly once. Existing out-of-memory tests should keep their meaning.

Today the file routes every replaceable form through a helper that checks the armed count and then either mallocs or, for alignments above max_align_t, calls std::aligned_alloc with the size rounded up to the alignment. When the count is hit, it returns null: the throwing forms turn that into bad_alloc and the nothrow forms hand it back. Matching deletes, eight of them, all call free, with the mismatched-new-delete warning silenced. The counting logic is small. It does nothing while t_failAt is negative or once t_failed is set, otherwise it post-increments t_seen and fails when it equals t_failAt. Everything else is boilerplate, and the aligned path is the part that is hard to keep portable.

The standard already says the library's default array and nothrow forms call the single-object operator new, and the nothrow ones catch bad_alloc and return null. Likewise the default delete[] and sized deletes end up in the plain operator delete. So I can replace only operator new(size_t) and the plain and sized delete. I put the armed check inline there and throw bad_alloc straight away, and keep the zero-size-to-one rule for malloc. The counting order stays exactly as it is now, so a test that arms index N still fails the same allocation. I keep the sized delete so calls that pass a size still reach free. The comment above the hooks needs to say that the other forms forward. One thing still needs checking: whether the standard library's default aligned new goes through the plain operator new or allocates on its own. If it does not, over-aligned allocations no longer count toward t_seen. That only matters if some tested code uses over-aligned types, so I need to look for any.

A test should arm a count and confirm three things. A nothrow new at that index returns null rather than throwing. A new[] at that index throws bad_alloc. The next allocation after the failure succeeds, because the hook disarms itself through t_failed.